The shell tests each set up the app delegate and its window in their own way. Some call `delegate->window->show()` by hand and others do not. One test swaps in a fresh `AppDelegate` inline and has to remember to show its window too. As a result, whether a test runs against a visible window depends on who wrote it, and sheets, alerts and drops behave differently when the window is hidden. Every shell test should start with a fresh delegate whose window is already showing, set up one way. Each test should also check only what its name says.

Right now the fixture's SetUp builds an `AppDelegate` but does not show its window. `DropsPostLocalFilesInOrderAndSkipFolders` and `ProgressSheetFormsAndHide` each call `window->show()` before they use the progress sheet. `HelpResponsesAndTheRatingCheck` goes further: for every case it resets the user defaults and replaces `delegate` with a new `AppDelegate`, then shows that window too. That is three copies of the same show call. Any test that forgets the show call tests something slightly different, because a sheet or alert needs a visible parent window.

The fixture is the right place to fix this. SetUp should create the delegate and show its window through one helper, and tests that need a fresh delegate mid-test should call the same helper. The help test's loop then reads as "new delegate, click help" and cannot drift from SetUp. The edit-command tests need a clean delegate per case as well, so this helper serves them too. One edge to keep in mind: the reset must still happen before the delegate is rebuilt. In the help test, `launchCount` is written to the defaults and synced first, because the new delegate reads it when it is constructed. That order has to stay.

`LaunchBookkeepingAcrossVersions` also posts `kDropNotification` with no payload and with a non-list `"key"`. It then waits for background work and checks the list is empty. That has nothing to do with launch bookkeeping. I'm taking it out of this test so the test covers only first-time detection and the launch count across versions. I still need to check that this drop-notification case is covered where drops are tested, and add it there if it is not. I'm also reflowing the `launches` table onto its own lines and dropping the inline comment on the first `std::nullopt` entry. That entry probably stands for a launch where the stored version is missing, and the data itself shows that.

None of this should change what the tests expect: the same line sequence, the same sheet titles and modes, the same alerts. The tests must still show that a drop is refused while the join sheet covers the window. With the window now always visible, they also check that this refusal comes from the sheet and not from a hidden window.